One shell-item test checks that every typed read (bool, file time, string, uint32) fails with its own error code, but most of those codes are also pinned by a table of per-operation checks. The overlap makes the suite noisier and harder to maintain. Trim the test so it keeps only the cases nowhere else covers: a text read of a number, and absent properties in any form.

Today `EachReadFailsWithItsOwnCode` sets both a title ("Sunset") and a rating ("4") on a file. It then reads the title as a bool and as a uint32, and the rating as a file time and as a string, expecting `kShellGetBoolFailed`, `kShellGetUInt32Failed`, `kShellGetFileTimeFailed` and `kShellGetStringFailed`. It also checks that reading an absent comment as a bool or as a string gives `kShellPropertyMissing` and leaves the four-byte buffer as "####". The bool, file-time and uint32 codes are probably already asserted by the table-driven checks, and I'll confirm that before dropping them here. The string failure on a numeric rating and the untouched buffer on a missing property are what this test adds, so those stay.

Once the mismatches on the title go, the title attribute is never read, so I stop setting it. The `FILETIME` and `ULONG` locals become unused and go too. The `BOOL b` stays because the missing-comment bool read still needs it, and the buffer stays for the string reads. The old name now overstates what the test does, so I rename it to say reads fail with their own codes. I'm also replacing the inline section comments with one header comment that points to the table for the other operations' codes. The test should still pin that the string read of "4" into a 4-byte buffer fails with the string code, and that a missing property reports missing in both forms without writing to the buffer.